When a Program such as a morph step, a genetics kid or a library entry is sent to the edit buffer and the editor reloads, the editor shows the current slot's stored name rather than the name of the Program that was sent. The loaded Program should keep and display its own name.

In sendProgramToEditBuffer, when a reload is requested, the store sets st.displayOnly, calls receiveProgramDump(dump) and then clears the flag. That reload path probably takes its name from the current slot, so a Program sent in with its own name, such as "Morph Step", shows up under whatever name the slot in programBanks holds. The fix is to call showName(name) after the reload, so the name passed in wins. Reworking receiveProgramDump to skip the slot name would be more invasive, because other callers probably depend on its behaviour.

The test fills bank 0, slot 0 with different data and the name "Slot Name", then sends sampleProgram() with the name "Morph Step" and reload set to true. It checks that currentName() equals padName("Morph Step"). It also checks that the last "editor.name" log entry is the padded "Morph Step", so the displayed name ends up correct, not just the stored one.